The QVM reader and writer tests carry their own small owner for a loaded module, a struct that loads an image from a temp file in its constructor and frees the module in its destructor. Every other loader test already holds modules through the shared owning holder, and the loader support header is dropping its own pointer type for that holder as well. The QVM tests should use the same holder, so that a module read back from a QVM image is owned, checked and reached the same way everywhere. What the tests assert must not change.

Today the QVM tests define a struct, Loaded, with a raw QVMOD pointer m. Its constructor writes the image to a TempFile, opens it with qvmod_fopen, calls load_qvm and closes the stream. Its destructor calls destroy_mod. Callers write l.m and l.m->field, and refusal() checks l.m against nullptr. Elsewhere the tests hold modules in ModuleHolder: the round-trip test already wraps writer_module in one and hands m.get() to qvm_write. The loader support header is replacing its ModPtr with ModuleHolder, and that header now pulls in module_builder, which is probably where the holder lives. So one owning type is left, and Loaded is the odd one out.

I want to keep exactly the same read path: a temp file, the stream opener, load_qvm and the close. The point of these tests is to cover the stream reader, not the path-based load_mod. So I turn the struct into a free function, loaded(image), that does the same steps and returns a ModuleHolder. The TempFile stays local to the function. It only has to outlive the fopen and the read, and the close happens before the return, so the file going away at scope exit is fine. The holder is returned by value and moves out, so no double destroy can happen. This relies on ModuleHolder being movable like a unique_ptr. It is already returned and stored by value elsewhere, but I still need to check that it is movable.

I prefer this to keeping Loaded and only swapping its member to a holder. With a function, call sites read like every other test: get() for the raw pointer and the arrow operator for fields. That matters in expect_same_module, which takes raw pointers, and in the ASSERT_NE checks against nullptr. I declare the results const ModuleHolder. The tests only read the module. The arrow on a const holder still gives a non-const QVMOD pointer, as with unique_ptr, so a line like QVMOD *m = l.get() still compiles. That is worth a look when I build.

On the edge cases, refusal() has to keep a null result working: a holder built from nullptr must not call destroy_mod on null, or it must call it harmlessly. The old destructor called destroy_mod(m) without checking, so the behaviour is no worse than before. In the truncation test the whole-image load sits inside its own block so the module is freed before the loop. Keeping the holder in that block keeps that. In the clipping test, two modules, l and lz, live side by side. Each needs its own holder, and they are freed in reverse order as before.

Nothing outside this file has to change for the QVM side. The shared holder already exists, and qvmod_error is still reset with strcpy before each refusal. I should grep for any other use of Loaded or of the .m member in this file so none are left behind after the rename.

The tests themselves should pin down the same facts as before and nothing new. They cover header fields, samples and planes of a period module, instrument envelopes and signed notes, clipping of out-of-range values, and a loop over no frames that drops to loop type 0 with loop_start at most loop_end. They also cover refusals leaving a non-empty qvmod_error, every truncation failing cleanly, and writer round trips for both module kinds. If they all pass unchanged, and a leak checker stays quiet on the refusal and truncation loops, the ownership move is right.